The RFC 2822 date parser accepts dates beyond what the system clock's time points can represent, which end in April 2262. A header such as "Fri, 31 Dec 9999 23:59:59 GMT" should read as no date at all, not overflow or wrap into a wrong time. Dates through the end of 2261 must still parse.

Right now parse_rfc2822_date checks the year's digit count, rejects years like 1899, and validates the day against days_in_month. It then builds a year_month_day and converts it to SysTime. It never checks whether that year fits in the clock's range. SysTime's time points run out in April 2262, so a far-future year probably overflows during the conversion and gives a nonsense time rather than failing. I'll reject any year above 2261 right after the trailing-input check and before the day validation. That is simpler than checking the exact April 2262 instant, and giving up the first months of 2262 costs nothing real. An alternative is to clamp to the maximum time point, but that would make an invalid date look meaningful, and the parser already returns nullopt for out-of-range input.

The tests should pin both sides of the boundary. "Fri, 31 Dec 9999 23:59:59 GMT" and "01 Jan 2262 00:00:00 GMT" should both return nullopt. "31 Dec 2261 23:59:59 GMT" should still count through probe_date_counts. Callers that rely on probe_date_counts probably need no change, since they already treat nullopt as absent.